The test helpers and bench tools repeat the same small helpers: listing an object's repeating timers, idling the event loop, clicking a named label, and building an environment for a separate user. Each copy can drift from the others. Each should be written once and used from the shared helpers.

This test file has its own copy of RepeatingTimers in an anonymous namespace. It walks an object's QTimer children, keeps the ones that are active and not single-shot, and names unnamed ones "(unnamed)". Another test file has the same function word for word, apart from the comment. The bench programs also duplicate Idle, Click and the XDG_DATA_HOME/XDG_CONFIG_HOME/XDG_CACHE_HOME environment setup. I am moving RepeatingTimers into the shared test header as an inline function, next to PrepareTestPageViewer and WriteBytes. That header then needs QTimer included.

In this file the only change is deleting the local copy. Callers keep using the same name, so they should resolve to the header's version. I still need to check that this file includes that header, either directly or through another include. If the local copy stays in the anonymous namespace, unqualified calls become ambiguous, so it has to go entirely. The behaviour does not change, so the existing idle-timer tests should pass as before and show that nothing changed.